Sending a declaration can leave the local store and the tax server out of step. The declaration is only saved after the server answers. If the answer is lost, the connection drops, or saving fails after the server has accepted it, the local record is missing even though the server may already hold the filing. The user then resends and may file twice. The record of a submission should survive whatever happens once the request has gone out. Sending again should be refused while an earlier outcome is unknown. Downloading the declaration list should resolve any such uncertain submission.

Today SbSend builds the document, calls taxml::Send, and works out the state from the reply. A success gives the feedback's sbzt, and a refusal with code "10042" means queued, state 1. Only then does it call StoreSubmission with reply.yblsh, so the declaration and its outcome are stored in one transaction. The comment says a declaration is never stored without the server's outcome. The flip side is that nothing is stored when the outcome never arrives. A dropped connection or timeout after the request left throws taxml::Failure, and a store error after a successful reply throws too. Either way no local trace remains of a filing the server may hold, and nothing stops the user from sending it again. SbSend_61 with "0083" has the same shape.

The fix is to write before sending. The serial has to be known up front, so I set call.serial to kGiven and generate call.yblsh myself instead of taking it from the reply. The declaration is journalled in a dedicated "sending" state with that serial and tranSeq. That is state 10 for "0004" and state 11 for "0083", so settling later knows which feedback service to ask. The send and the outcome handling run inside AfterSending, which probably decides what a failure means for the journal. A non-"10042" refusal becomes FeedbackRefused, so the journal can be dropped because the server did not take it. Any other failure leaves the master journalled and tells the user the server may have accepted it. RecordOutcome then updates the journalled master instead of inserting one. I prefer this to retrying the send or wrapping the old store call in more error handling: only a row that exists before the request leaves can cover every point of failure.

A journalled master must never be sent again. SbSend and SbSend_61 therefore start by checking for an unconfirmed submission of the payer and refusing if there is one. GetSbFk also has to accept state 10. For both state 1 and state 10 it queries "0005" under the stored yblsh. Recording goes through SettleFeedback with the prior state, which probably picks the right recording path for a journalled master; I still need to check that.

Settling should not depend on the user remembering which record it was. synSbqdCx already downloads the list, so afterwards it looks up the payer's masters in states 10 and 11. Each one goes through GetSbFk or GetSbFk_61, according to its state. If one stays unsettled, the download fails with a message naming its id. That failure gets its own stage, kSettle. Its text, like kStore's, is passed through unprefixed, so the comparison becomes stage >= Stage::kStore. The enum order matters here.

Edge cases: a "10042" refusal still counts as queued, state 1, and is recorded rather than dropped. A store failure while journalling happens before anything is sent, so it can simply be raised. In the second form, a failed "0084" result fetch still lands in state 9, recorded on the journal. Separately, the Sbzf response parse and the deduction-result parse move from Json::parse to ParseOutsideJson, which keeps the non-throwing behaviour for answers from outside.

Tests should pin down several things. The master is stored in state 10 (or 11) with the pre-chosen yblsh before the request goes out. A transport failure leaves it there, and the next SbSend is refused. A refusal other than "10042" removes the journal, while "10042" records state 1. GetSbFk on a state-10 master calls "0005" with the stored serial and records the result. synSbqdCx settles journalled masters, and it reports failure when one stays unknown.